Once the conversion progress window is closed, there is no way to get it back while the run goes on. It also floats separately from the main window. Users want to reopen it from the menu, or by double-clicking the cue sheet being converted. It should stay attached to the main window and let them break the run from it.

Today TFormMainReceiver::OpenProgress creates the TDlgCueInfo with no parent. It is therefore a free top-level window that does not follow the main window when minimised. Once the user closes it, nothing in TFormMain shows it again. The receiver still holds the dialog, so the simplest fix is to expose it and have a public ShowProgressWindow on the form. That method shows, raises and activates the dialog when one exists. I reach it through a new actShowProgress QAction in the File menu next to actBreak. The action is enabled only while running, so it stays in step with actBreak. The same method also serves a double-click on a top-level tree node whose state is LogImageConverting.

Giving the dialog &form_ as its parent keeps it above the main window and minimises it with that window. Because it would otherwise take keyboard focus each time a new cue sheet starts, I set WA_ShowWithoutActivating. I also put a break button on the dialog, bound to form_.actBreak through a TActionButton, so the run can be broken from that window too. A test should check three things. Closing the dialog and triggering the action brings it back. The action does nothing when no dialog exists. Double-clicking a node that is not converting is ignored.